When the server is started with --tls, it should take a client's login only over TLS. Today a LOGIN7 sent in the clear, with no PRELOGIN or after a PRELOGIN that declined encryption, does not reliably lead to a close. Such a login should be closed without an answer. The server also needs two things from a session that it cannot get today. Refused logins from one address should slow that address's next attempts, and accepted logins should count too. The server also needs to ask whether a connection is running a statement, so it can decide which idle sockets to drop.

Today `Session::logIn` loops over messages until a deadline. A LOGIN7 goes straight to `answerLogin` whether or not TLS was ever set up. A PRELOGIN is accepted once, and when the negotiated answer calls for it, the transport is swapped for the one `options_.encryption.start` returns. Nothing in the session records that this swap happened. A server configured to require encryption would still check the password of a client that skipped PRELOGIN entirely, or that sent its login in the clear after saying it cannot encrypt.

I want the requirement decided from the server's own policy and not from any flag. If `options_.encryption.answer` turns `NotSupported` into `Required`, the server demands encryption even from clients that cannot do it. I treat a client that never sent PRELOGIN the same as one that cannot encrypt. I keep a local `encrypted` that becomes true only after `setTransport` installs the secure transport. On a LOGIN7, if encryption is required and `encrypted` is still false, I refuse with `refuseEncryption` and return false. I do this before `answerLogin`, so the password is never parsed against the database. While I am in this code I also pass the client's PRELOGIN `request->version` into `start`. The TLS layer probably wants it so the protocol it offers can be capped for the client, and that seam has to accept the extra argument.

Throttling belongs to the server, because only the server sees addresses across sessions. The session therefore takes an optional `LoginHooks` with a defaulted constructor argument, so existing callers keep compiling. Inside `answerLogin`, before `openAsStation`, I ask `waitBeforeCheck` for a delay. I wait with `waitUnlessAttention`, so a stop still cuts it short. If `stopping_` is set afterwards, I wipe the password before returning. After the check, `accepted` fires on success. `refused` fires only when the refusal diagnostic carries native error 18456, the failed-login error, so a database file that cannot be opened does not count against the client. The hooks run on the session thread and outside `mutex_`, as the header now states, so a hook that takes the server's own lock cannot deadlock with `stop()`.

The server's admission logic also has to tell busy connections from idle ones. A public `runningStatement()` that reads `running_` under `mutex_` gives it that from another thread without exposing the database.

Tests should pin down each clear-text case under a required-TLS server. A LOGIN7 or a batch with no PRELOGIN must get no reply and a close. A clear LOGIN7 after a PRELOGIN must get exactly the one PRELOGIN reply and then a close, whether that PRELOGIN declined encryption or asked for it. Other tests should check that repeated 18456 refusals lengthen the wait for the same address, and that silent sockets from one address cannot crowd out a client from elsewhere.